The target tracker sometimes keeps poses that are wrong. A frame whose corners were paired up wrongly can still fit under the current error limit. This happens most often under motion blur, where every side of the target is shifted the same way, so the fit error looks small even though the corners are off. I want such poses rejected, so the filter holds the last good pose instead. Separately, when the target is out of view, every frame pays for a full search of the picture. That search should cost less while the target stays away.

Today `measure` refines the corners and solves the planar pose from the eight corners. It rejects the pose if the pose is not finite, if its RMS error is above 0.75 px, or if it turned too far since the last measured pose. The comment beside `kMaxRmsPx` says a clear picture fits to a few hundredths of a pixel and a degraded one to a few tenths. A limit of 0.75 is therefore loose enough to pass a wrong pairing. I plan to lower it to 0.5.

Blur is worse than the RMS number suggests. When a side is read with the long profiles meant for a smeared edge, the corners sit where the smear put them. All sides move together, so the fit hides most of that offset. For those frames I want a stricter limit, 0.4. `measure` cannot tell which profiles were used, so `refineTargetCorners` has to report it. I will give it an optional `smeared` out-pointer that defaults to null, so other callers keep working, and set it when a side falls back to the long profiles. I could reject smeared poses outright instead. That would drop tracking entirely during ordinary hand-held motion, so I prefer a tighter threshold.

For the cost, `measureElsewhere` first tries the corners predicted from the last pose, if that pose is recent. Otherwise it calls `finder.findInPicture` on every frame. While the target is absent, that whole-picture search is the main expense of each frame. I will add a flag on `CameraModel` that is set when a search finds nothing or its result fails `measure`. On the next frame the flag makes the function return false without searching, and it clears the flag, so the search runs every other frame until the target reappears. The predicted-corner attempt still comes before this check, so a recently lost target is still looked for near its last place on every frame. Alternating frames is simpler than a timer and keeps the delay before reacquiring the target to one frame.

Tests should check the following. A pose at 0.45 px RMS is accepted when the corners were not smeared and rejected when they were. A pose at 0.6 px is rejected in both cases. On a run of frames without the target, `findInPicture` is called, then skipped, then called again. A successful search leaves the flag clear.